A product's identity today is its display name. Setup uses the name to find an earlier install, such as the uninstall registry key. If a publisher renames a product or corrects its spelling, setup treats the new build as a different product. The old entry is then left behind.

Manifest authors need a way to fix a stable identity with an optional `id` under the product table. When `id` is absent, the name should still serve as before. Values that would name another key, contain control characters, are empty, or are too long should be refused with an error that names the line.

The manifest loader fills the config record from the product table, and the setup program takes the product name as the identity. The record has no room for anything else. That is why renaming a product breaks upgrades and uninstalls. I want an optional `product.id` that is copied into a new `ProductId` field of the record. If the manifest does not set it, the field stays empty and the setup program falls back to the name.

I leave it empty rather than copying the name in at pack time. That way one rule covers both cases: the identity is the id if there is one, otherwise the name. The same rule also fits records sealed at the older length, which the setup side still has to read with no id.

Validation has to match what the setup side accepts, or a pack can succeed and then fail at install time:
- An empty id is an error, not a silent fallback.
- A backslash is refused, because the identity becomes part of the uninstall key path and `Demo\..` would name another key.
- Control characters are refused.
- The length is capped at 63 so the value fits its field with a terminating NUL.

Each error goes through the same path as the other product-table errors, so it reports the line of the offending key.

The tests should pin down several things. A manifest with no id leaves `ProductId` as an empty string, and `IdentityText` gives "Demo Paint". A manifest with an id stores it exactly, and `DescribeConfigRecord` prints it on its own `ProductId=` line, so a dumped record shows which identity setup will use. The error table should cover the empty, backslash, control-character and 64-character cases, each at line 13 with the key words of its message. I also need to include `config_text.h` in the tests for the identity and description helpers.